When the same network file is open in two running Gustrom programs, each save silently overwrites what the other saved, and the work is lost. Opening a file that another running program already has open should warn the user and ask before going ahead.

Today each running program holds a lock file beside its recovery copy in the user's private folder. The lock notes only three things: which network the copy holds, its title, and when it was written. Nothing in it says which network file the program has open right now. So one program has no way to learn that another is working on the same file.

I want the lock to carry a fourth line: the open network file. The lock is already per-program and other programs already read it, so it is the natural place for this; a separate registry would be new machinery. I plan to add NoteOpenNetworkFile, which records that line, and HeldByAnotherProgram, which scans the other locks for it.

A few details matter:
- The open file can differ from the copy's file until the next autosave, so the notes must track both separately.
- The lock has to be taken when a file is opened, not at the first autosave.
- The path should be canonical, so that links and relative names match.
- Callers still need checking: SetFileName, NewNetwork, recovery adoption, and the load path, which should ask only when not merging.

Tests should cover these cases:
- A second program opening the same file through a different path is detected.
- A program's own lock is ignored.
- An empty name never matches.